Image files whose names are not valid UTF-8 show up garbled in window titles and lists. Worse, the name read back from a list row is not the real on-disk name, so opening such entries fails. Display should be consistent, and every list entry should resolve to its exact file path.

Right now the code collecting paths from Form1()->SLV1 rebuilds each one by taking the row's visible text(0) and handing that string to ItemPath. That text came from QString::fromStdString, which assumes UTF-8, so a name with stray bytes is probably altered on the way in and cannot be recovered on the way out. The glimpset window title is also built with QString::fromStdString(path). The other forms are moving to NameCell, SetNameCell and NameText, so this place should follow suit. Rather than decode the caption, I pass the QTreeWidgetItem itself to ItemPath, which can then read the stored name. I set the title with NameText so it renders like everywhere else.

ItemPath's signature changes, so its other callers in the main window still need a look. The rotation handling stays as it is. A test should list a file whose name contains a non-UTF-8 byte and check that the collected path equals the original bytes exactly. Plain ASCII and UTF-8 names should come out unchanged.